The analysis engine owns how list cells are painted and how rows are compared, so the non-GUI analysis layer pulls in QPainter and bar colours. Painting and comparison should live with the views. That keeps the engine free of drawing concerns and lets comparison be tested without constructing an engine.

Today the list header imports TPaintInfo from the analysis namespace, and ConfigureAnalysisList wires OnDrawNode and OnCompareNodes to TOrbisca::DefaultEvent_DrawNode and DefaultEvent_CompareNodes. So the engine header declares paint callbacks, and the shared list-presentation header forward-declares QPainter, defines the paint struct and holds kBarColor. Comparing two records needs no engine state. Even so, the compare test has to build a tree and an engine and silence the message box first.

I move the drawing and comparing into a painter in the views layer. It holds a pointer to the engine for the state it reads, such as TotalSize, Current_RootNode and the FLAG_NAMEBALKEN mode. Comparison becomes a static function. TPaintInfo moves into a views header, and this list header includes it instead of the analysis alias. The comment also changes here. The engine keeps DisplayName, and the presentation header keeps only columns and the name order. The compare test should pin the same orderings without an engine: names case-insensitive, folder and file counts compared unsigned, largest first. It should also check that a negative size sorts after a positive one, and that an unknown column yields 0.